The game journal keeps no record of phone sheets today. Which sheet each phone was handed, and the name it was given, is not written down, so a game resumed from its journal comes back without them. Each hand-out or renaming should be written into the game's journal. A sheet handed out before the first Start should still end up in that game's journal, after its first record. Sheets handed out once a game has ended should be left out.

Right now GameJournal only writes a record for a Start, a draw, a resume, a note or an ending, and it writes only while a game file is open (m_fd >= 0). Phones can take a sheet at any time, though, and the live side will emit phoneSheetHeld to me for each one. That leaves three cases. If a game is open, I append the record at once. If no game has started yet, there is no file to write to, so I keep the framed record in a pending list. Once onGameStarted has opened the file and written the start record, I drain that list into it, and the sheets follow the game's first record as the format expects. If the game has finished, the sheet belongs to no game, so I drop it.

To tell "not yet started" apart from "finished" I need a flag. onGameFinished sets it, onGameStarted and onGameCleared clear it, and a cleared game also throws away anything pending. resume sets the flag when the draw count has reached the top number. I build the record as soon as the sheet arrives, so its time is when it was handed out, not when the game started. Tests should check three things. A sheet handed out before Start appears after the start record. A sheet handed out after a finish leaves no record. Clearing a game throws away the pending sheets.